On a reference dense in repeats that is cut into several blocks, paired reads in random mode do not reliably count each place once. This holds especially when a mate is found only at a later seed level and its partner, which already had hits, is searched again in every block. Random mode also does not reliably keep to the best pairing. A block that offers only a worse place to pair can win over the better place found in another block. Results should be the same however many blocks the reference is cut into.

In a pair's record, the pair slots (slots[1] and slots[3] in this test) hold a best_score, raised with alignment_info_raise_score as a read's search finds partners. That score decides which pairing counts as best. This test steps a pair through two levels: read_batch_split_unmapped, then read_batch_encode and read_batch_write, then a fresh read after map_context_swap_temp_files. So far it only checks hit counts and the read_batch_has_hits marks. It says nothing about what happens to these scores across levels or across blocks of one level. That is probably where the random-mode behaviour goes wrong. Either a score from the earlier level leaks into the new level's comparison, or a score raised in one block is lost before the next block. Either way a worse place, such as the unit alone without its last base, can be treated as the best.

The rule I want to hold is this. When a pair moves to the next level and read 2 is one whose earlier-level hits mark it for a new search in every block, read 2's pair slot starts the level at 0. Its score must come from this level's search, not the old one. Read 1's pair slot keeps its own score, 20 here. Within the level, the score that read 2's partners reach, 33 here, must survive the encode/write/read round trip so that later blocks compare against it. Resetting every score at each split would be simpler, but it would drop read 1's slot score, which still holds.

The test should raise the level-0 scores before the split. It should then check 0 and 20 right after the split, raise slot 3 to 33, and check that 33 is still there after the round trip. The split and the record encoding probably need changes so that the reset happens only for the re-searched read and so that the score is kept in the record. Both still need a look. A scale test on a repeat-dense genome with edge pairs should cover the end-to-end behaviour.